The sign-profile module in core hands out a list of values keyed by the names of form controls such as "lblSunSign" and "txtDietAdvice", and it also decides whether each one is a caption, a text box or a picture. That puts the reading window's layout inside core code. Any rename or regrouping on the form means editing the data module, and core cannot be tested without knowing widget names. Core should expose only the sign's data. The reading window should decide which control shows which value, and every control should still show the same thing as today.

Right now `signProfileFields` takes a `SignProfile` and the current sign name and returns thirty `ReadingField` entries, each with a control name, a kind and a value. Most values come from the profile's characteristics, ratings and writing, passed through a small `text` helper that wraps `QString::fromLatin1`. The picture entry comes from `sunSignPicture(profile.number)`. The sign name fills both `lblSunSign` (from the passed-in string) and `lblSunSignYourSunSign` (from `profile.sign()`). The element fills four captions: the element label and the three constitution-type labels. The function carries no data of its own. It is a mapping from form controls to profile values, and it sits on the wrong side of the core/GUI boundary.

I will delete it outright instead of moving it into the GUI unchanged. The reading window already has a row table listing each control's name, geometry and look, so that table is the one place where a control should be paired with its value. I will give each row a pointer to the reading member it displays. With the control-keyed list gone, `text` is used only by `sunSignPicture`. I will inline `QLatin1String` there and drop the helper. The range check that returns an empty string outside 1 to `SignCount` stays as it is.

This has effects elsewhere. The header declaration goes. `ReadingField` and the GUI fill code probably go with it, but that still needs a look. The constitution side has a parallel control-keyed list, and it should move the same way. The duplicate mappings need care in the window's table. The sign name has to reach both sign labels, and the element has to reach all three constitution-type captions, or those labels will silently go blank. The picture entry also needs its own path in the window, because it is not a text value.

Tests that looked values up by control name through `signProfileFields` need rewriting. On the core side, I will build the reading for the first birthday that falls under each sign and check its values by member name. On the GUI side, I will open the reading window for such a date and compare each control's shown text against the reading member it maps to. That comparison has to include the repeated sign and element mappings, so a dropped row shows up as a failure.